When the inspector runs a library with --json and writes of the library's lines to standard output fail, those lines vanish and nothing in the JSON document says so. The run should still succeed, and the document should state plainly that lines were lost and where later ones went.

When writes to descriptor 1 fail, the library's output lines are probably dropped without a trace. A reader of the --json document then has no way to tell incomplete captured output from a library that printed little. The existing test in this area only covers a failing close with --help, where exit status 1 and an "Input/output error" message are expected. For a library's lines the failure is not fatal to the document itself, so I want exit status 0 and an explicit "note" field in the document. I also want the remaining lines redirected to standard error rather than lost as well.

I need to check where the document goes when descriptor 1 is unusable, since the note only helps if the document lands somewhere writable. The new test runs the inspector with --json panelWidth and --library VELQUAR_STUB_LIBRARY, and uses refuseCall on __NR_write with EIO. It expects exit 0 and pins the exact note text, so the wording must match that text character for character.